Opening an input file today hands the path straight to the media library's file protocol. A FIFO or other special file named on the command line can therefore block the run. The file is also reopened by name rather than kept open for the whole run. Input should be accepted only if it is a regular file. It should be opened once and read through that single open file until the run ends, so a conversion never hangs on a strange input.

Right now OpenFile passes a null context and "file:" plus the path to avformat_open_input, with the protocol whitelist set to "file". That stops other protocols, but the library still opens the path itself. A FIFO or device passes the name check and can block on open or read, and nothing holds the file for the run. I plan to open the path myself through OpenRegularFile, which probably refuses anything that isn't a regular file without blocking; I still need to check how it handles a FIFO. I then wrap the descriptor in an I/O context with FdIo and give it to a preallocated AVFormatContext flagged AVFMT_FLAG_CUSTOM_IO.

I keep the URL and the whitelist. The name still guides format probing, and the whitelist still limits anything the container refers to. Teardown order matters. The members go fd_, io_, ctx_, so the input closes first, then the I/O, then the descriptor, which HeldFd closes in its destructor. If allocation fails I free the context and report "out of memory". Fd() exposes the descriptor. Tests should check that a FIFO is rejected without hanging and that a regular file still opens.